On a printout, the text after the list of records (the total, the declaration, the place, date and signature) can end up split across two pages, or alone on a last page with no record above it. Depending on how many records there are, a reader may get a signature page cut from what it signs. The closing text should always sit whole on the final page together with at least the last record, as long as it fits on one page. Separately, the name the print dialog offers for a PDF file should be usable: no folder separators, characters that file systems refuse, or dots that cut it short.

Right now `layOut` either builds one document from the whole composition or, when the records are single rows of a table opened by the text before them and there are more than `segmentRows` of them, lays them out in runs. Each run is its own document. The last run takes the remaining records plus the closing text and is pushed with whatever page count Qt gives it. Nothing checks where `c.after` lands. So Qt's layout is free to break the closing paragraphs at a page boundary, or to push them onto a new page by themselves. Which of these happens depends on the record count, which is why it shows up only for certain list lengths.

I want the fix as a pass after layout, not folded into the run-splitting loop. The loop cares about cost per run. This concern is only about the final page, and it has to measure the real layout anyway. Qt rich text gives me no dependable way to say "keep this with the previous row", so I measure and rearrange. For that I need to know which records the last segment holds. `layOut` will report the index its last run starts at, reset to zero whenever it falls back to one whole document. The test "each record is one row of the opened table" moves into `recordsInRows`, so that the splitter and the new pass agree on when rows can be read back from a document.

`keepClosingTogether` reads the last segment through `tableWithRows`. It takes the page of the last record's top and bottom from the block rectangles of that row's cells, and the first and last page of every non-empty block after the table, each as y divided by the page height. If the closing text starts and ends on one page and that page is where the last row ends, nothing changes. Otherwise it builds a tail document: the table's opening with its header rows, the last record, then the closing text. It uses that only if the tail is one page and the closing text stays on page zero. A closing text longer than a page is therefore left alone. It then rebuilds the rest as a second document: the opening text, or the bare table opening for a later run, followed by the records from the run's start up to the last one, with the table closed. That document's page count is taken as the page where its last row ends plus one, and the tail follows it.

Edge cases: if there is only one record and it comes right after the opening text, there is nothing to move. If the last run already holds only its single record on a fresh page, moving it would gain nothing, so I stop there too. If a table or cell cannot be read back, the pass leaves the segments untouched. `paintComposition` has to keep `lastStart`, make `segments` non-const and call the pass before summing pages. `INT_MAX` needs `<climits>`.

For the file name, `applyPageSetup` sets the document name from `c.title`. The print dialog offers that as the PDF name, and a dot there truncates it. I add an optional `fileName` to `Composition`, falling back to the title. `fileNameOf` simplifies the whitespace and turns control characters and `/\:*?"<>|.` into dashes. Which callers should set `fileName` still needs a look.

A test should print the application and the log across a range of record counts around their page breaks. It should check that every closing line appears on the last page and on no earlier one, that the last record is on the last page, that every record appears exactly once (so nothing is duplicated or lost), and that the PDF's page count matches the reported page count.